The GIF test, fuzz-corpus and benchmark code repeats the same boilerplate every time it needs a frame that covers the whole canvas. It sets Width and Height on a TGIFEncodeFrame, fills Indices, and for a still image also sets the image size and pushes the one frame. That is three to eight lines per case, and each copy gives the dimensions twice, where they can drift apart. I want a short, shared way to write "a full-canvas frame with these pixels" and "a single-frame picture", so the test data is easier to read and to extend.

Today every generator builds frames by hand. Each one default-constructs TGIFEncodeFrame, assigns Width and Height, then Indices, and often wraps the frame in a TGIFEncodeImage with matching Width and Height before pushing it into Frames. In this corpus file the sub-block cases and the "solid" case each repeat that sequence. The paletted loop only differs in setting Interlaced, Local_Color_Bits, Graphic_Control and the rest on top. The same pattern shows up in the benchmark's Still_Picture and Animation, and in the decoder tests' Solid_Frame, ProgressAndCancel and FramesCanBeReadBackByPosition.

I'll use two small helpers that all these places can share. Whole_Frame(width, height, indices) returns a frame sized to the canvas. One_Frame_Picture(width, height, indices) returns an image holding exactly one such frame. Both return ordinary values, so callers can still change fields afterwards. The paletted loop keeps setting Interlaced, Local_Color_Bits and the graphic-control fields on the returned frame. The sub-block cases reach through image.Frames[0].Options to set Sub_Block_Sizes and Clear_When_Full. I choose this over an aggregate initializer with many optional arguments because most callers only need size and pixels. Extra knobs stay as plain field assignments, which is what the code already does.

Each value must keep its old meaning. The solid image becomes Bytes(256 * 64, 7), same as the old assign. Photo_Like is still called with the same arguments. The ordering changes are that Indices is now set before Interlaced and Local_Color_Bits rather than after, and that the sub-block options are now set after the frame is already in the image rather than before it is pushed; neither affects the encoded output. The helpers have to be visible to the corpus, benchmark and test files, so I still need to check where they get declared. The encoded bytes for every corpus entry should be unchanged. The existing decoder tests and any corpus round-trip checks already pin that down, so no new test is needed beyond them still passing.